Wherever a type code such as "KK,0F" appears outside the first-start dialog, for example in quorvan-cli's --type handling, its messages, and the transfer messages, users see only the bare code and have to know which market it means. The dialog's captions already name the markets. Those same market names should appear next to the code everywhere. The code should show alone only when its market really is unknown. The CLI also needs a way to tell whether a type code or model is one the program supports.

Today kSetupChoices holds a caption, a type code and a model for each of the four market variants, and the market name exists only inside the caption's parentheses. Code that prints a type code has nothing to look the market up from. I could parse the parentheses out of the caption, but that is fragile. Instead I give each entry its own market field, so the single table serves the dialog, the CLI and the transfer messages. I make the table inline constexpr so every translation unit shares one array, and the pointers returned by SetupChoiceOfType then refer to the same entries everywhere. SetupChoiceOfType matches the exact code, which covers the codes the program makes documents for. IsKnownModel accepts ARVEN, BELTO and CIRRA for validating input, probably in --type.

MarketOfType is deliberately looser. It keys on the destination letter, the second character, so a code that is not in the table still gets a market: KE,0F is Europe and MK,01 is U.S.A./Canada. Strings shorter than two characters, and letters no choice has (such as X), give an empty result. In those cases TypeWithMarket returns the code unchanged and adds no empty parentheses. The test should pin down every one of these cases: the four table codes, near-miss codes that still get a market but are not known, an unknown letter, "K", and the empty string. The callers in the CLI and the transfer code still need updating to use these helpers.